The keyboard tests repeat the same setup in almost every case. Each one assigns a draw callback and then calls two frames by hand so that things settle. The widget tests also copy a whole block: a flag so that our window appears empty on its first frame, a call to begin the kit frame, and the body wrapped in the window helper. This noise hides what each test is actually checking, and it makes new tests easy to get subtly wrong. I want the setup expressed once, with each test stating only what it draws, and with behaviour unchanged.

Today `Keyboard` has a public `draw` function and a `frame()` that runs one `bare_frame`, calls `draw` and captures `kit::nodes()`. The two app-level tests set `k.draw = [&] { app->draw(); }` and then call `k.frame()` twice. The four widget-level tests do more. Each declares `bool drawn = false`. Each sets `draw` to a lambda that calls `kit::begin_frame()` and then `in_window`, skipping the body the first time through `std::exchange(drawn, true)`. Each then frames twice. The empty first frame matters because it means nothing is focused when the test starts looking at Tab order.

These are the same two steps written out six times. The widget tests do not even write the guard the same way. The button test returns early on `!std::exchange(...)`, while the others wrap the body in an `if`. That kind of drift is exactly what goes wrong when a new test copies one of the others.

I plan to add two members to `Keyboard`. `start(d)` stores the callback and runs two frames. `start_in_window(body)` calls `start` with a lambda that owns its own `drawn` flag. That lambda is `mutable` and captures `drawn = false` by init-capture, so each test's state stays separate and no outside variable is needed. It begins the kit frame and draws `body` inside `in_window` only from the second frame on.

Keeping the flag inside the closure is cleaner than putting it on `Keyboard`, because the flag belongs to this particular draw function. `body` is moved into the closure, which is fine because `std::function` is copyable. The tests' lambdas capture by reference, so they still write to `a`, `b`, `list` and `first` as before. For this to compile, `in_window` has to be declared before `Keyboard`, so I move it up near the top of the file instead of leaving it between the tests.

I am choosing not to make `frame()` settle the scene on its own. Some tests call `k.frame()` after a key press on purpose, for example the titlebar test after Space, and they need exactly one frame. So settling stays a separate step that happens only at start.

Timing has to stay the same. Before, the first frame drew an empty window and the second drew the body. `start` still runs exactly two frames, and the exchange gives the same empty-then-body sequence. Assertions such as `k.tabs(2)` being `{"First", "Second"}` and nothing focused at the start should therefore hold unchanged. `k.draw` stays public in case any other test still sets it directly. The first app test keeps its `EXPECT_EQ(k.focused(), "")` check, which guards against `start` doing anything beyond the two frames. The existing tests are the regression check here. They should pass untouched in what they assert, and no new test is needed because no behaviour changes.